Opening the result tables for a draw computation is slower than it needs to be. Each table and index file gets memory-mapped, its pages faulted in, and the maps torn down at close. A computation only reads a small slice of most of these files, so that setup and teardown costs more than the reads it serves. Opening the tables should stop costing this overhead.

Right now openResultTables runs a small open lambda per table. It selects the work area with s.t.areas().select(n), then calls shell::useIndexed with the table name and its index names. Every file opened this way gets mapped. Per the note I'm adding, that means eleven tables and seventeen index files whose pages fault in and whose maps come down at the close. But the computation reads the draw date's stretch of the tickets and their lines in large reads, and touches only a few records and index pages of the other tables. Mapping buys nothing here.

I don't want to change useIndexed or WorkArea defaults globally, because other callers probably benefit from maps. Instead I scope a guard, rt::WorkArea::OpenedWithoutMaps, on the current area for the duration of the open call. Its RAII lifetime ends at the lambda's return, so later opens elsewhere are unaffected. That guard type has to exist in WorkArea, and I need to check it takes effect for the index files too. A test should confirm the tables open and give identical results, and that no maps are created during this open.